Commissioning a device with a configuration file made for another variant of the same family should still go ahead when the configuration fits the device's block. The operator should be told plainly that the file names one variant while the device reports another, so the mismatch is not missed.

The commission test already writes a configuration to new.kmc, asks the device who it is once, and checks that a numbered PDF report is left and named on stderr. The case I need to cover is a file for a sibling variant. I don't yet know what commission does with such a file today. It probably refuses it outright, or passes it silently, and neither suits a file that fits the block. The comparison of the file's variant with the device's reported identity in the commission path still needs a look. Where the two differ within one family, it should continue and print a note naming both models and saying they are of the same family.

I keep this in the same test rather than starting a new one, because it reuses the built bytes and the `pipe` offset. I change the header byte and the four bytes at `pipe` to describe the other variant, rewrite new.kmc, and run commission with --yes and a separate --report other.pdf. That keeps the existing report check intact. The test should pin down exit code 0 and the exact stderr sentence "Note: the configuration is for KM210-DR-E1N4H1, the device is a KM210-DR-E1S2H1 of the same family". A file from a different family probably still has to be rejected, and a matching variant should stay quiet, so the note must not leak into those paths.